Several report problems need fixing. A selection with fewer than two triangles, such as a lone triangle or a file of quadrilaterals, is reported as a command failure with exit 1. It should say there is nothing to spin, exit with a distinct code, count the selected quadrilaterals, and not fail a batch. The convexity check reads floating-point rounding noise on an edge-on triangle as a real lean. A triangle counted under two unpaired kinds silently inflates the totals. `--revert` stops after one pass even when putting a pair back gives a kept pair a reason.

Today a lone selected triangle leads to a run that exits 1 with the outcome "command_failed", and the report test pins that. The JSON `selected` object holds only faces, triangles and ignored. Nothing records how many revert rounds ran. A user who selects a triangle or two quads by mistake gets the same answer as a real failure, and a batch counts it as failed. I want a separate outcome, `nothing_to_spin`, with exit code 7 for a single run. In a batch it is counted under its own name and fails nothing. The summary should add a `quadrilaterals` count under `selected`, because a selection made only of quadrilaterals is the usual reason nothing could be spun, and the line can say so. The refused run still has no reasons, no unpaired block and no picture, so that part of the test stays as it is. I am renaming the test because "failed" is no longer what that run is.

The convexity judgement compares a cosine with zero. With the edge-on geometry, point 4 lies straight off the triangle's plane from point 2, at right angles to both 2−1 and 3−1. The exact value is zero, but in binary it comes out about 3e-17. That positive noise lets a quadrilateral pass for convex when it is really not convex. I will compare against a small tolerance and not against zero. The tolerance has to be chosen carefully. Moving point 4 by 1e-10 gives a lean of about 3e-11, which must still count as convex. A genuinely convex square folded by only a millionth, placed near x = 1000, must also stay convex. That last case is where an absolute tolerance on unnormalised vectors would probably go wrong. I intend to work from normalised directions so that distance from the origin does not shift the threshold. These three fixtures go into the existing table: one non-convex at 1+2, and two with no reason at all.

For unpaired triangles, one face can sit under two kinds at once. In my small mesh, face 1 (1 3 3) is degenerate and takes face 3. Face 2 then both lost its neighbour to a taken pair and sits beside a degenerate one. The kinds then add up to more than the unpaired count, which reads as an arithmetic error. Rather than force each triangle into one kind and lose information, I will print an indented "overlap" line naming the faces counted more than once. The line appears only when such faces exist. The grid example must show no overlap line at all.

For revert, putting pair P back restores edge 1-2, and that can make a kept pair Q a duplicate. The revert therefore has to repeat, judging the kept pairs again until none has a named reason. The text gains ", in N round(s)" and the JSON gains `revert_rounds` right after `reverted`. Like `reverted`, it stays null without `--revert`.

All of this reaches beyond the report code. The batch totals need a "nothing to spin" column, both in text and JSON. The exit-code handling, the usage tests and the documented JSON field order all have to change as well. The skeleton test is the single place that pins that order, so it must list `quadrilaterals` last in `selected` and `revert_rounds` before `unpaired`.

The tests should pin the exact unpaired line and overlap line text for the small mesh, and that no overlap line appears for the grid. They should pin the new JSON skeleton, the null `revert_rounds` without `--revert`, and the nothing-to-spin outcome with exit 7 and no reasons, unpaired block or picture. They should also pin the three convexity fixtures on either side of the noise threshold.